In a host like Ardour, when the machine is busy, the host can move the X input focus to one of its own windows a second time after a click into the plug-in. By then the plug-in's window has already taken the focus back. The editor's text fields, such as the preset browser's search field and the send dialog's name field, then stop receiving keys, and what the user types goes to the host instead. Typing should keep reaching the field after such a late focus grab. A deliberate click on one of the host's own windows must still leave the focus with the host.

Today the focus test simulates one host behaviour. When the user clicks in the plug-in, the host takes the X focus, the click reaches the editor, and after a fixed 100 ms pump the test hands the editor's peer window the focus back. It is parameterised only over the first click (background, preset name, advanced). There is no case where the host takes the focus again after the window got it back, and there is no case where the user clicks the host's own window.

The editor-side fix is a short timer in TextFieldFocus. It starts when a field is watched and gives a limited number of retakes per click, `retakesPerClick`, within `bounceMilliseconds` of the click. While that window is open, if the peer has lost focus, the pointer is still over the editor, and no other window of ours (such as a pop-up menu) has focus, it calls `peer->grabFocus()` and regrabs the field. In the test file, my job is to reproduce the busy-host bounce and also pin down the opposite case, so the retake does not steal focus the user gave away on purpose.

I'll extend the parameter to a tuple of FirstClick and a new HostReaction. `givesItBack` keeps the current flow. `keepsIt` has the host take the focus once more, 30 ms after the editor has handled the click, and leave it there. For the timing, a fixed 100 ms pump is too coarse; the bounce has to come right after the click is processed. So I'll count mouse releases reaching the editor with a MouseListener on the wrapper, added with children included, and pump in 1 ms steps until a new release arrives. I'll then wait up to 100 ms for the editor window to hold focus, and set it only if it doesn't. To support these waits, `pumpUntil` takes an optional duration and step, defaulting to the old 3000/10.

Because the new test needs the wrapped editor without parameters, I'll split the fixture. WrappedEditorTest holds the host, wrapper, editor, release counter, `openBrowser`, a new `showSearch` helper, and `clickInHost`. TextFieldFocusTest derives from it, reads the reaction from GetParam in SetUp before calling the base, and switches on the first element for the first click. The test names and printers now describe both parts of the flow.

The new TEST_F covers the user's own choice. It opens the browser, shows search, and clicks into the field. About 300 ms later, measured from the click, it clicks the host's window at `ownWindowCentre` and gives that window the focus, as a window manager would. After 500 ms the host window must still be focused, and typing "x" must leave the search text empty. Moving the pointer onto the host window is what should make the timer give up, because the editor no longer contains the mouse position. This test guards against the retake loop becoming a focus thief.

HostSide also needs small additions: `ownWindow()`, a click point for its window, and a `press` helper for named keysyms. `press` shares a private `tap` with `type`, so key taps are written once. TearDown removes the mouse listener before the wrapper leaves the desktop. The edge to keep in mind is that `pumpUntil` with a small step still stops at its time limit, so a missed release does not hang the test; it just falls through to the focus handover.